The renderer's output caps can be bypassed. A page can come out far larger than kMaxOutputNodes and kMaxOutputChars allow while rendering still succeeds. Two cases slip through. Element and attribute names are not counted, so a copying rule can repeat a huge element name a thousand times. Nodes nested below the processing depth limit are copied out uncounted, so copies of such a subtree cost nothing. Every page should stay within the caps, and a page that would exceed them should return kTooLargePage with the cut reported.

Today ProcessNode spends one node and only the length of `node.value()`. Attributes are charged by value length through a separate `Spend(0, 0, …)`, and that charge is the expanded value if `found` and the raw value otherwise. Names never count, yet each element name appears twice in the output, once in the start tag and once in the end tag. ProcessChildren also returns at once when `m_depth >= kMaxDepth`. Whatever sits below that point is still copied along with its ancestors, but none of it is charged. An `orbelline-days` rule with a deep subtree, or with a child that has a 20000-character name, therefore grows the output without ever reaching the caps.

I want a single cost for a node: one node plus its value and twice its name, and then one node plus name and value for each attribute. ProcessNode should charge that up front. After that, an attribute's expansion only adds its own length on top, which slightly overcounts but never undercounts. At the depth limit I still leave the children unprocessed, but I walk the subtree and charge each node with the same cost, stopping once Spend fails. The walk has to be iterative, using first_child, next_sibling and parent and stopping back at `parent`. Recursing would reintroduce the stack exhaustion that the depth limit exists to prevent. The header comment needs to say what counts as a node and a character, and that deep nodes count too.

The test should add two bombs: the long-name child, and a copied subtree that starts just above the depth limit and reaches below it. Both must give kTooLargePage with WasCut. The existing 100000-level nesting test now probably exceeds the 100'000-node cap, since deep nodes are charged. I will drop it to 50000 so it still checks that deep nesting renders and stays as written.